A structure search can't refine the preferred-orientation r or the overall B. When a search move changes either one, the fast intensity path keeps the old per-reflection weights, so the factors it reports are stale. Moves of r or B should give correct factors, and the fast path should stay in use.

The intensity workspace caches weightOfF2 for each reflection in PrepareFactor. That weight is multiplicity × lp × debyeWaller × centring², and it is built once when the workspace is prepared. The list is now getting a March-Dollase texture factor next to debyeWaller. Once the evaluator applies the model's r and B to the list on every move, the cached weights go out of date. F itself does not depend on r or B, so the real and imaginary sums stay valid. Rebuilding the whole workspace would work but waste effort. Dropping to the slow path would lose the speed. So I declare a narrow call here, RefreshIntensityWeights, that takes the list's new weights and leaves the sums alone.

It returns 0 when the list's size does not match the workspace's reflection count, and the caller should then turn off fast evaluation. It only rebuilds weights when the factor data is ready; otherwise there are no cached weights to fix. PrepareFactor and Finish both need texture included. A test should check that after a change to r or B, the fast grouped factor matches a full recalculation.